While the in-flight compass calibration is running, pressing MENU in the quick menu still opens the normal main menu. The pilot should instead land on the compass setup page, on the row that ends the calibration, so stopping it is one step away.

In runItem, the MENU item resets listTop and stepMultiplier, sets selectedRow to 0 and switches currentPage to mainMenuPage. An existing comment already says that during the in-flight compass calibration MENU should go to the compass setup page, and that this waits for the compass pages. Those pages now exist, so I can act on it. I check compassCalActive == 1 and, when it holds, call openCompassSetupOnCalibration and break before the main-menu assignment. I need the compass calibration and compass setup headers for that.

I keep the listTop and stepMultiplier resets before the branch, so both paths start clean. Putting the page and row choice behind one call in the compass setup code keeps the row index out of the quick menu. I still need to confirm that the helper sets currentPage and the row itself. A test should show that MENU with calibration active opens compass setup on the end-calibration row. With calibration inactive, MENU should still open mainMenuPage at row 0.